Setting a hosted parameter from text accepts anything: a misspelt choice, an out-of-range number or plain garbage is turned into some value and reported as success, so the console host plays with a value nobody asked for instead of saying so. Wanted: text a parameter cannot take is refused with a message naming the parameter and what it takes, and nothing changes. Separately, a sample whose frames are smaller than a byte must be refused cleanly rather than handed to a reader.

Today `setParameterText` looks the parameter up, feeds the text to `getValueForText`, calls `setValueNotifyingHost` with whatever comes back, and returns true whenever the parameter exists. `getValueForText` never says that it failed, so "Bungie", "13" for a −12 to 12 range, or "3 dB" on a semitone control probably all land on a value the user never chose. I'm replacing this with a version that validates first. Numeric parameters take a number within range, with an optional unit and only whole steps where the parameter steps. Other parameters take one of their shown texts or its index. On failure an `error` string names the parameter, echoes the text and says what is accepted, and the value is left untouched. The header keeps the three-argument form alongside the new one with an error string, so the old body here goes and the new implementation lives with the validation.

While here I'm also fixing `restoreStateWithSample`. It already refuses a missing reader, zero channels and lengths of zero or more than an int can hold. But a header where `numChannels * bitsPerSample` is under 8 gives a frame of zero whole bytes, and JUCE's readers divide by that size, so I refuse it with the same "cannot read" error. Tests should pin the accepted and refused cases per parameter, including the index forms, "nan", an unknown name, and that the value is unchanged after a refusal.